Taking back even a single record replays the whole game from the set-up stones, so an undo late in a long game, especially one full of stone removals, costs time in proportion to the entire history. I want an undo to start from a recent position kept along the way, with a result identical to a full replay. A kept position must never be used when it might differ from a replay: after the set-up or the first colour changes, after a trial move is taken back, or after the board is changed outside the record.

Today TuqBoard::Undo sets the records aside and replays them in place from the set-up stones. The replay is exact and copies no history, but every undo walks all the remaining records. In a game of many thousands of records, taking back one stone means replaying all of them. The removal benchmarks show this, with removals that split a 199-stone chain in two.

My plan is to keep a snapshot of the position every HistoryCheckpoints::SPACING records, taken in Play when checkpoints.IsDue reports the history length is due. Undo then asks checkpoints.Find for the nearest kept position at or below the target record count and replays only the records after it. I prefer this to making each record reversible. Removals and captures rebuild chain lists in an order only a forward replay reproduces, so replaying forward from a trusted snapshot keeps the exact position that the tests compare.

The hard part is deciding when a snapshot can be trusted. Find takes the history, the record count and a key from HistoryCheckpoints::SetupKey over size, firstColor and both set-up lists. So a changed set-up or a first colour set by hand rules out every snapshot, and probably a snapshot whose records are no longer the game's prefix is rejected too. That covers a trial move such as IsSuperkoAfterMove that lands exactly on a checkpoint, is then taken back, and is followed by another move. Changes that leave no record, namely RemoveStone and Rebuild, must call checkpoints.Forget(false), since no replay would repeat them. But Play's own removal path currently calls RemoveStone. I am moving the board step into a free RemoveAt so that a recorded removal does not drop the snapshots. The colour to move needs care as well. A colour set by hand survives a removal on the live board, but a replay gives the colour after the last move or pass, or firstColor. A ColorAfter helper in the board code gives that colour, and probably the kept position has to hold the replay's colour, not the hand-set one.

Undo should also keep positions as it replays forward past a due count, so the snapshot dropped by a trial move comes back. The cost is that an undo may now allocate where it keeps a position. I need to update the comment on the allocation test so it no longer claims an undo never allocates. The benchmark comments that say a step back replays from the start need the same correction. The removal benchmark's long-game setup now places its stones with Play instead of AddStone.

The test plays random moves, passes and removals on 9 x 9 with a seeded mt19937. Just before the first kept position, it sets the colour by hand and then makes a removal. At the second kept position it inserts the trial move followed by a real move. Each expectUndo checks which snapshot Find picks, compares the undone board against ReplayedOneByOne, and runs CheckBoard. The checks are these. Undoing three records must start from SPACING, not from the trial move's snapshot. Undoing one must then start from 2 * SPACING, kept again on the way. Undoing down to exactly SPACING records must use that snapshot itself. After playing forward again, an undo of zero must find 2 * SPACING. After flipping firstColor, an undo must fall back to the set-up stones.

Still to check are the callers of RemoveStone and Rebuild elsewhere, and whether Clear resets the checkpoints.